The audio engine tests leave gaps around transmission. For data streams, nothing checks that the transmit progress bar actually reaches the end of the stream; the only check is a one-off read that the bar is at 0 during the test tone. The lost-output case never checks that the output buffers are all released. Its "cannot open" follow-up relies on whatever state the scripted lost device happens to leave behind. I want these behaviours pinned down: the bar reaches the stream size, every failing output ends with no buffers still queued, and an output that cannot be opened fails on its own terms.

Today the per-protocol transmit loop looks at the progress bar only in the test-tone branch. After twelve completions it compares `ProgressBar->value()` with 0. For every real protocol the bar is never examined, so a bar that stalls short of the end, or never moves, goes unnoticed. The output failures are split across two tests. `aLostOutputReleasesTheTransmitterOnce` uses a `TScriptedPcm` with `HealthyFrames = 6 * 2048`, then transmits a second time expecting a "WaveOutOpen." box. `aStalledOutputIsClosedAfterTheBound` loops over stop/no-stop with `StalledDriver()`. Only the stalled test asserts that no `WaveOutHeaders` entry is still `InQueue`.

For the bar, a single end-of-run read is not reliable. Once `TxActive` drops, the form may well reset the bar, so a final read could see 0 for a transmission that completed properly. Instead I sample the bar inside the existing `Done` handler on `WaveOut` and keep the maximum, `barMost`, using `std::max`. That needs `<algorithm>`. After the run I compare `barMost` with `c.stream.size()`. This one assertion covers both kinds of case. A data stream must reach its full length, and the test tone should stay at 0 because its stream is probably empty. The one-off tone read then becomes redundant, since a maximum of 0 is stronger than one sample. I sample on `Done` because buffer completions are when the engine is likely to advance the bar. If it advanced at some other moment, the maximum could miss the last step, so that timing still needs a look when I run it.

For the failing outputs, the lost device and the stalled device make the same promise. PTT stays held until the output closes, it is released by the close, exactly one "Error" box appears, and no write fails. Only the message text differs. So I fold them into one table of cases: "lost", "silent, stopped" and "silent". Each row carries a driver, a stop flag and the expected text. Every row then gets the `InQueue` check, which the lost case lacks today. The check goes right after `ExpectIdleOutput()` and before the 50 ms wait, so it describes the state at release time. Setting `StopWaitMs = 300` on the lost case is harmless, because that case never calls `StopTransmission()`. The `TScriptedPcm` has to live outside the table, since the table copies its `Driver()`. `cleanup()` runs at the end of each iteration as the stalled loop already does.

The "cannot open" check used to piggyback on the lost device's state after its failure. That made it depend on how `TScriptedPcm` behaves after it loses the device, which is probably not what the test means to pin down. I give it its own `Start("engine-output-missing")` and set `WaveOutDevice = 99` so the open fails for a plain reason. That run should produce exactly one box, titled "Error", with the text "WaveOutOpen.", and output should be idle immediately.

Edge cases to keep in mind: the stop row calls `StopTransmission()` straight after `Transmit`, so the bound must still be honoured. The no-stop rows wait on `RunUntil`, and I switch to `QVERIFY2` with `c.what` so a failure names its row. In the missing-device run I do not wait for anything, because the transmitter should return to idle at once.

The tests should pin down three things. The bar's peak equals the stream size for every protocol. Each failing-output row ends with PTT released, one box with the right text, and no queued headers. An unopenable device yields a single "WaveOutOpen." box with no transmission in progress.